Stored units and anonymous blocks are parsed without regard to the session's conditional compilation flags, so `$IF` and related directives cannot select code by the settings the session has made. Compiling a stored unit, whether spec or body, should resolve those directives with the session's current settings. The code a unit runs should then match what the user configured.

Today compileUnitSource calls parseStoredUnit with only the source text, once for the unit itself and once for a package or type body. Directives are therefore resolved with the default settings no matter what the session has set. The parser entry points now take a settings argument that defaults to an empty value. So the fix here is to pass compilationSettings(s) into both calls. I read the settings from the SessionState at the moment of compiling rather than storing them on the StoredUnit, because they belong to the session doing the compiling. They are not part of the catalog's source. The spec and body both need them, or the two could resolve directives differently.

Other callers have to follow: executeInFrame in the debugger, the code-line listing, and Session::run. Because the same source can now compile to different code, caches keyed only on source or user go stale when the flags change. The block cache key probably needs the flags text too, and a recompiled stored unit should replace the cached one. A test should compile a package whose spec and body both use `$IF` on a flag. It should change the flag and recompile, then check that the selected branch changes in both.